The Sites page has per-service alert controls: sound alert, launch a program, and send email on error and on recovery. They are not wired up yet. They should load and save per selected service, and their enable states should follow their checkboxes. Browse, play and test buttons should work so users can check an alert before relying on it. Email alerts should use the SMTP settings entered on the form.

Today the main window header declares only the global writers: writeCheck, writeSpin and writeText, plus the SMTP and browse handlers. The window also builds GuiAlertActions with nothing but the parent. So the alert actions cannot reach the program context or the SMTP fields, and nothing ties the Sites-page alert controls to the selected service. I'll add setUpAlertControls, which is called after setUpControls. It bounds the two failure-count spins to 1..9999, checks sound by default, and disables the program and email widgets until their checkboxes turn them on. Service-scoped writers keyed by selectedServiceKey() follow the existing global writer pattern instead of overloading it.

smtpSettings() reads the form each time. GuiAlertActions receives it as a callback, so edits made after startup are used. alertActions() exposes m_alerts, probably for callers that test it. Sound needs SoundPlayer, and mail needs AlertMail. A test should check that the enable states follow the checkboxes, that values persist per service key, and that smtpSettings mirrors the fields, including port and the auth flag.